A conversion can lose its video when the format store is damaged, empty or older than the program. A video format then turns into a sound-only one, and a stray encoder name slips through. A format's video must follow the catalogue. A data-folder copy that lacks a format should fall back to the shipped store. The shipped store has to agree with the catalogue.

Today this file can map a user entry to an encoder value (MapVideoEncoder lowercases the entry and looks it up in VideoEncoders). It can also produce the whole set of stored defaults for a format through FormatDefaultValues. It cannot answer two narrower questions the conversion side now needs. The first is whether a value is one the video encoder table actually stores. The second is which video encoder value a format defaults to. I am adding IsStoredVideoEncoder, which compares the value exactly against each row's stored value. This fits the option-builder tests dropping the case where "MPEG4" compares exactly. I am also adding DefaultVideoEncoder, which walks FormatDefaultValues and returns the value under paraVideoEncoder, or empty when there is none.

I reuse FormatDefaultValues rather than reading the store's index directly. That way the answer goes through the same LoadLists, ApplyDefaults and StoredValues path the Settings dialog uses. It comes out empty for "null", a missing list, an out-of-range index or an unknown name without duplicating that logic. A test should pin the shipped store down. For every catalogue section, DefaultVideoEncoder should equal the mapped catalogue default when the format has video, and be empty otherwise.